The name list header and the headers around it use types from other namespaces, such as the statistics, the paths and settings, and the current run, by bare names. They only resolve because of some shared visibility. Each header should name these types with their owning namespace, so it compiles on its own terms and its origin is clear, while behaviour stays exactly as it is.

Today `studentFigures`, `loadLists` and `signIn` take `Statistics`, `PathsAndSettings` and `CurrentRun` unqualified, even though these types live in `records` and `app`. Probably they only resolve through a using-directive or using-declaration that reaches this header from elsewhere. That is fragile, and it hides which module each parameter comes from. I could add using-declarations to this header, but they would leak into every file that includes it, which is the same problem again. So I qualify each use as `records::Statistics`, `app::PathsAndSettings` and `app::CurrentRun`. `Roster` and `Services` stay bare, probably because this header already sits in the namespace that owns `Roster`. I still need to confirm that.

The definitions in the matching source file have to be spelled the same way, or the declarations and definitions may drift apart. The same cleanup applies to the other headers that use these shared types: the hub sources, the name selection parts, the result screen state, the results file place and `appendResult`, and the level figures and block title of the personal sheet. Catalogue and last-drill types get their `drill::` prefix there. Once the shared visibility goes, test files outside these namespaces must write `roster::Roster`, `app::CurrentRun` and `records::Statistics` themselves. Nothing in the logic changes. The existing tests on summed figures and on signing in, including the refused cases that must leave the run untouched, should pass with only their type names qualified. Building each header on its own is the check that matters here.